The parameter-table lookup `farrow::spec(index)` has a name that is too generic. It reads badly at call sites and is easily confused with other "spec" ideas. It should be renamed so callers can tell it returns one row of the parameter table. All callers and tests should follow, and behaviour should not change.

Right now `farrow::spec (int)` returns a `ParamSpec` reference from `table().rows`. It clamps the index, so anything below 0 maps to row 0 and anything at or above `numParams` maps to the last row. It is called in many places: `paramIndexOf` in two places, `sourceId`/`targetId`, `readState`, `mendDspTurtle`, and a lot of test failure messages. Inside expressions such as `skewFor (spec (...))`, the bare word "spec" does not say what comes back. I'm renaming it to `paramRow`. That name says it is a row of the table, and the `ParamSpec` type name stays as it is. I'm not adding an alias for the old name, because keeping two names would be worse.

This is a pure rename. The clamping and the return type stay exactly the same. Every caller has to move over, including the test file's `using farrow::spec;` and the header declaration, which probably still needs a look. The existing `IndexIsClampedToTheTable` test, once converted, is what pins the behaviour down. It checks that -3 and 200 resolve to the same rows as before, "Slot1Type" and "Macro8".